The upstream HTTP fetch reports every failure the same way: a false return plus a text reason. A connection that never completes and a server that answers with an error status look alike to callers. The route lookup depends on this, because OSRM puts a useful JSON error in non-200 replies, and it can only reach that by reading a body that happens to be filled on failure. I want the fetch to return either the server's reply, with its status and body whatever the status is, or the reason no reply came. User-facing messages should not change.

Today `UpstreamClient::get` takes `body` and `problem` as out-parameters and returns a bool. curl writes straight into the caller's `body`. When the status is not 200, the function sets `problem` to "it answered HTTP " plus the status and returns false, but the body curl collected is still there. `OsrmRouter::route` relies on that. After a false return it parses `body` to see whether OSRM sent a JSON object with a `code`. It does this even when the failure was a transfer error, where the body is at best partial. The status number only survives inside the problem text. So the contract is really "false, and maybe a meaningful body", and callers have no clean way to tell the two kinds of failure apart.

I'll make `get` return a `platform::Result<Answer>`. `Answer` holds the status and the body, and has `ok()` for status 200 and `problem()` for the "it answered HTTP …" wording. A transfer failure, or curl failing to initialise, becomes a `platform::Refusal` carrying the reason. I could keep the bool and add a status out-parameter instead, but that adds a third out-parameter to a call that already mixes them. A value type lets callers read the status and body only when a reply actually arrived. A static `UpstreamClient::problem` keeps one shared wording for both failure kinds, so the status messages stay the same.

Some details need care. A cache hit has to return status 200 with the cached body. Only 200 answers should go into the cache. When the transfer itself fails, the answer and its partial body are discarded, not returned. Callers change as well. `NominatimGeocoder::geocode` treats "no answer" and "not ok" alike, as before. `OsrmRouter::route` should inspect the body only when an answer exists and is not ok, and fall through to the "did not answer" outcome otherwise. The header needs the `Result.h` include. Any other callers of `get` probably need the same update, and I should look for them.

Tests should cover these cases. OSRM returning a non-200 status with a JSON `code` body gets translated, not reported as a failure. A non-200 status with a body that isn't JSON yields "it answered HTTP " plus the status. A transfer failure yields curl's error text. A cached 200 is served with status 200. A non-200 reply is never cached.